The archive test checks only that the exported RTF is UTF-16 and begins with "{\rtf". It never shows that an outside RTF reader can open the file and read its text. That interoperability needs a check, so that an export other tools cannot read gets caught.

The test TheArchivePassesTheOutsideTools reads the RTF bytes, skips the first two bytes (likely a byte-order mark) and decodes the rest as UTF-16. It then asserts only that the text starts with "{\rtf". That checks the header, not the content. A file that starts correctly but has broken body text would still pass. I want a real reader to extract the text. unrtf wants bytes, not UTF-16, so I convert with iconv first and pipe the result into unrtf --text.

I put the tools behind VTEST_REQUIRE_TOOL so a machine without iconv or unrtf skips the test rather than failing it. The bytes go into a staged file, and I pass its path to bash as a positional argument, not into the command string, so the path needs no quoting. pipefail makes an iconv failure show up in the exit code. I assert exit code 0, with stderr as the failure message, and that the output contains "Summer at the harbour".